The clock sources answer "what time is it" two ways: now() returning a QDateTime and nowMs() returning milliseconds since the epoch. Each source computes them along separate paths and keeps the start time twice, once as a QDateTime and once as milliseconds. Callers such as the debug log check the second with nowMs() and then format the stamp from now(), so the two must agree. I want both accessors, for the scaled and the shared clock, to describe the same instant by construction, with one stored start time, and no change to scaling or following the system clock.

ScaledClock stores m_wallStart, a QDateTime taken at construction, plus m_wallStartMs derived from it. Its now() calls currentScale() itself and either returns QDateTime::currentDateTime() or adds the scaled elapsed time to m_wallStart. nowMs() repeats the same branch in milliseconds. SharedClock also keeps both start values and has now() add elapsedUs() / 1000 to the QDateTime while nowMs() adds it to the integer. Every rule lives twice, and a later edit to one path could let the QDateTime and millisecond answers drift. At scale 1.0 the two paths also read the system clock through different calls.

I'll make nowMs() the single computation and have now() in both classes return QDateTime::fromMSecsSinceEpoch(nowMs()). Then m_wallStart is no longer needed, and each constructor takes its start from QDateTime::currentMSecsSinceEpoch(). I could keep the QDateTime and derive milliseconds from it instead, but the integer is cheaper to store and add, and most hot callers already use nowMs(). The comment about following system clock changes moves onto the scale 1.0 branch of nowMs(), which still returns the live system time. A QDateTime built from epoch milliseconds should come back in local time, and it probably matches what currentDateTime() gave, but I still need to confirm that formatting and date() are unchanged for the debug log file names.

The debug log's cached stamp no longer needs to keep a QDateTime. It can use a local value for the second, the text and the daily path. A test should pin down that now().toMSecsSinceEpoch() equals nowMs() at scale 1.0 and at another scale, for both clock types.